The mixer can pick an application that the user or the app itself sent to a non-default device (for example, headphones) as the primary one it taps, even though nothing about that app should change. This can move its sound off that device. That must not happen. Such an application should stay on its chosen device, including after it is muted and unmuted, and the device it plays on should be visible per process.

The class exposes defaultSink(), processes() and trustedPid(), but nothing tells me which sink a stream really belongs on. A stream's explicit target can be set by the user through target.object metadata or by the application. It can also be one of our own sinks, because a muted stream is held on a sink of ours by StreamMover. So when I look at a held stream, its current target says nothing about where it belongs. I plan two private helpers. chosenSink(stream) returns the explicitly chosen sink, or none when the stream follows the default or the target is a sink of ours. For a held stream it should probably read the original target that StreamMover::givesBack reports. outputDeviceOf(process) returns a device only when every stream of the process goes somewhere other than the default. A mix of streams counts as unknown.

The read handler answers kRavletProcessPropertyOutputDevice with that device and returns an unknown-property error otherwise. The choice of the application tapped for nothing still needs a look. It should skip any process that has a known output device. The test plays music and chat on headphones and radio on the default, then expects radio to be the only active app. It also checks that music still sounds on the headphones after a mute and unmute cycle.